When a menu or toolbar is disabled, its own item greys out, but the commands inside it stay enabled. Their keyboard shortcuts still fire, so a user can run a command whose button or menu entry cannot be clicked. A command should be usable only when it is asked to be enabled, when something provides what it opens, and when every menu and toolbar above it is enabled. Turning a holder back on should restore each command inside it to the state it was asked for. Shortcuts must then match what the visible items allow.

Today `setCommandEnabled` stores the wanted flag in `m_wanted` and sets `on && isAvailable(c)` on the toolbar or on the state-holding action. It never looks at the command's `parent`. Disabling a `QToolBar` or `QMenu` greys out what it shows, but the held `QAction`s keep their own enabled state, and their shortcuts go on triggering. `refreshAvailability` copies `m_wanted` and calls `setCommandEnabled` for each entry in hash order, so a child may be handled before its holder.

I want to split "asked for" from "usable". A recursive `isUsable` requires the wanted flag, `isAvailable`, and a usable holder, found through `findCommand` on `c.parent`. In `build` I fill a map from each holder's name to the rows it holds. `applyEnabled` then sets the item's state and recurses into the held rows, so disabling a holder reaches every level below it. Re-enabling needs no saved state, because each child is recomputed from its own `m_wanted` entry. `refreshAvailability` starts from the parentless commands in `m_wanted` and lets the cascade reach the rest, which fixes the ordering.

The view state asks for the same states on every tick. Cascading a whole menu each time would be wasted work. So for a command that holds rows, I apply only when its wanted flag actually changes. Leaf commands always re-apply, as they do now, which keeps availability current. Tests should pin down four things. A disabled toolbar or menu leaves its held actions disabled. Re-enabling it brings back each action's own wanted state, so a child asked off stays off. Nested holders propagate. A child whose availability changes while its holder is off stays disabled after `refreshAvailability`.